When a picture is about as large as the screen, its window opens at its designed corner and runs off the screen edges or under panels and docks. The window should instead open fully inside the screen's usable area, frame included, keeping the picture's proportions.

Right now SizePictureWindow copies the picture, sizes the window for it and shows it at its designed position. It takes no account of the usable part of the screen or of the window frame. The height limit that resizeEvent applies seems to work from ScreenHeight, which is probably the full screen geometry. A picture close to the screen's size therefore spills past the edges. I want the usable area, meaning availableGeometry with panels and docks left out, exposed through an AvailableArea helper. A Place helper then moves and shrinks the window inside that area. It takes FrameMargins from PictureWindowSize into account, so the whole frame fits, and it returns false for a zero-sized picture as before. I shrink rather than just move because a screen-sized picture cannot fit once the frame is added, and I keep the aspect ratio so the picture is not distorted.

The existing resize test needs to change too. Its limit becomes the usable height less the frame, minus 50, so the resize path likely has to measure against the same area. A new test opens a picture the width of the usable area and 15/16 of its height. It checks that the frame geometry lies inside the usable area, that the width stays above 9/10 of the picture's width, and that the proportions hold to within rounding.